Every IK query allocates far more than it needs to. The list reserves room for its solutions up front, but each solution it stores still puts its per-joint entries and its free-joint indices in two separate heap buffers. The callers that build and copy out solutions allocate as well. For callers that run IK in tight loops, this per-solution allocation is avoidable overhead. A query should cost only the list's own allocation, and adding, reading or copying a solution should allocate nothing. Solution values and free-joint reporting must stay exactly as they are now.

Today `IkSolution` owns a `std::vector<IkSingleDOFSolutionBase<T>>` of entries and a `std::vector<int>` of free indices. `AddSolution` takes both vectors by value and moves them into the stored solution. `IkSolutionList` reserves `kTypicalCapacity` (8) solutions, so the list itself allocates once. Each solution then brings its own heap buffer for the entries, plus one for the free indices whenever that list is non-empty. The solver's `emit` and `emit_free_j6` build a fresh `std::vector` of six entries for every solution. `copy_solutions` allocates a vector of zeros per solution only so it can pass a free-value pointer. The comment promising "one allocation for the list itself" is honest but narrow, because the real cost is per solution.

The sizes involved are tiny and bounded: a solution has one entry per joint, and this library's solver emits six. I will store both arrays inline as `std::array` of a fixed maximum, `kMaxDof` = 6, next to a count for each. The interface then passes views instead of owning containers. `AddSolution` and the `IkSolution` constructor take `std::span<const ...>`, and `GetFree` and `entries()` return spans over the used prefix. I also considered keeping vectors and recycling solution objects on `Clear`, or a custom allocator. Both keep the virtual interface tied to `std::vector` and put lifetime subtleties into a small header. A small-vector type with a heap fallback would also work, but nothing here needs more than six joints, so the fallback would be dead weight. Fixed capacity with an explicit check is simpler.

That check is the main edge case. If a caller hands over more than six entries or more than six free indices, copying into the arrays would overrun them. The constructor therefore throws `std::length_error` before copying. The C entry point already catches `std::exception`, so it turns into a failure return rather than crossing the boundary. Empty free-index spans must remain valid, since `emit` passes `{}`. `GetFree().empty()` must still tell `copy_solutions` to pass `nullptr`. The unused tail of each array holds default-constructed values that readers never see, because `GetSolution` loops only to `num_entries_` and the spans are cut to the stored counts. Whether `IkSingleDOFSolutionBase` default-initialises its members probably deserves a look, but nothing reads past the counts.

This is an interface change: `GetFree` no longer returns `const std::vector<int>&`, and `AddSolution` takes spans. I will update every caller. `emit` and `emit_free_j6` fill a `std::array` of six entries. `emit_free_j6` passes a one-element `int` array holding `kJ6` as its free joints. `copy_solutions` uses a zeroed `double[kMaxDof]` instead of a vector. The header swaps `<utility>` for `<algorithm>`, `<array>`, `<span>` and `<stdexcept>`, and `<vector>` stays because the list still uses it. Any other code that stored the result of `GetFree` as a vector reference still needs a check. Stored solutions become somewhat larger objects, so `emplace_back` copies more bytes, but that is cheap next to an allocation.

Copying the input into the solution also means it no longer matters who owns the source array. The solver's local `std::array` can go out of scope right after `AddSolution`, which it already does.

A test should cover several behaviours. A full query that yields up to eight solutions should make only the list's own allocation. A solution built from six entries should report `GetDOF` 6 and give values identical to before, both with a free joint set to a given value and with no free joints. `GetFree` should hold exactly `kJ6` for the singular branch and be empty otherwise. Passing seven entries should throw `std::length_error`. `copy_solutions` should still write zeros for free parameters.